The signal trial driver has drifted from the rest of the test support and judges some trials too loosely. On timeout it kills only the run's own process and leaves any children alive. Its list of signal names is kept by hand, apart from the names the simulators' handler records. Without --output, the "output is whole" check passes on any output. A trial counts as ended by the signal when its tally label happens to contain "ended by". I want whole-group timeouts, signal names that follow the handler, --output required, and a count taken from the judgement itself.

Today RunOne does all the child handling itself. It makes a pipe, forks, points standard input at /dev/null, sends standard output to a file and standard error into the pipe, then execs. A loop polls the pipe one millisecond at a time, watches the clock, and on timeout calls kill(pid, SIGKILL) and waitpid. That kill reaches only the direct child, so any process it started survives the timeout. The mutation runner has its own copy of the same fork, setpgid, exec and timeout code, and it does kill the group with kill(-pid). Two copies that behave differently are the real cause here. I'll move both onto a shared child-run helper in the test support headers: a setup holding the words, the output path, an optional error path and a beforeExec hook, and a started run that offers Ended(timeout), ReadError, pid, status and timedOut. The signal mask reset and USER=u go into beforeExec, so they still happen in the child before exec.

The loop needs care. The old code called waitpid(WNOHANG) just before sending the signal so it would never hit a reaped, possibly reused pid. I'll ask child.Ended at the top of every pass and skip the trigger and send steps once it says the run has ended. Then kill(child.pid, ...) only runs while the child is still unreaped. After the end I keep reading the error output until the pipe closes, so the verdict line is never cut off. A closed pipe with the run still going sleeps a millisecond, as before. On timeout the group is killed, so the pipe should close soon. A descendant that left the group could still hold the pipe open, which is worth watching.

SignalNumber is a hand-made map of twelve names. It can list a signal the handler doesn't record, or one that ends the run straight from the handler. There is then nothing to race against, and the trial would read as a failure of the run instead of a bad argument. I'll loop over 1 to NSIG and take the signal whose Regression::SignalName matches and for which Regression::EndsInTheHandler is false. The accepted names then follow the simulators' own handler with no list to keep in step.

--output defaults to the empty string, and find("") always succeeds, so "PASSED, but the output is not whole" can never fire unless the caller remembers the flag. I'll make --output required and non-empty in Parse, with its own usage message, and update the file header. Any script that calls this without --output will now stop with a usage error and needs to be changed.

Judge passes its tally label back through an out-parameter, and main counts a signal ending by searching that label for "ended by". The label carries the verdict text, so a FAILED reason that contained those words would be miscounted. I'll return a small struct with fault, kind and an explicit endedBySignal flag, set only on the branch where the signal was sent and the last reason names it. The old last check rejected a signal verdict whose exit status was not 1. I mean to rely on the run's own judge for that, but I still need to confirm that UnhandledEnding, or whatever judges the run, really rejects a signal verdict with any other status, so the fault isn't quietly lost.

For tests, I'll pin down four things. An unknown name, or one that ends in the handler, gives usage. A missing or empty --output gives usage. A timed-out run whose child started a subprocess leaves nothing behind. The ended count, and the exit status 1 when it is zero, depends only on real signal endings, including when a FAILED reason happens to contain "ended by".